The paper-page helpers that fill the paper list and set up the page (the combo filling and the page initialisation) are exported as if other parts of the driver used them, yet only the paper page itself calls them. They also sit after the code that calls them, so they need a forward declaration elsewhere. I want these helpers private to the paper page and defined before their callers, with no change in what the page shows. This keeps the page's internals out of the shared interface and makes the file read top to bottom.

Today `FillPaperCombo` and `InitPaperPage` are defined after the anonymous namespace closes, so they have external linkage. `ListedPapers` is the opposite: it sits at the end of the anonymous namespace, next to `RefillPaperPage`. `RefillPaperPage` calls `InitPaperPage` before its definition appears in the file, so the call probably resolves through a declaration in a shared header. The page's own logic is therefore split across both sides of the namespace boundary, and part of it is published to the rest of the driver for no clear reason.

My plan is to move `ListedPapers`, `FillPaperCombo` and `InitPaperPage` into the anonymous namespace, right after `CopySelectedPaper` and ahead of `ShowPaperAgain`. Then every caller in this file, including `RefillPaperPage` and probably `ShowPaperAgain`, sees a definition before it uses one. `DeletePaper` stays where it is, outside the namespace. I'm keeping this to a relocation. The bodies stay word for word the same, and I add one comment on `InitPaperPage` saying that `first` is the WM_INITDIALOG case, where the edits are paired with their up-downs. I could instead just add static forward declarations at the top of the file, but that keeps two places to update and still leaves the ordering backwards. Moving the definitions is cleaner.

The part that needs care is outside this file. If a header still declares `InitPaperPage` or `FillPaperCombo` at global scope, those declarations must go. Otherwise an unqualified call here could find both the global declaration and the anonymous-namespace definition, which is ambiguous or leads to an unresolved external at link time. I also still need to search the project for any other caller of either function. The other pages changing alongside this one seem to be getting file-local helpers of their own, such as the overlay combo filling. No caller of these two turns up there, but I have not confirmed that for the whole project. If some other unit does call them, the move is wrong for that function and it has to stay exported.

On behaviour, the edge cases stay as they are because the code is unchanged. `ListedPapers` clamps `PaperNum` into 0..`MAX_PAPERS`, so a corrupt count neither overruns `Papers` nor produces a negative loop. Each name is copied into a buffer of `kNameChars + 1` zeroed characters, so an unterminated name still ends. The free-size entry is always appended last. A `PaperID` that `GetPaperIndex` cannot place within the listed range selects that free-size entry. `InitPaperPage` still takes `PaperIndex` from the combo selection and enables only the stop-offset control that matches `Mecha`. In document or advanced mode it still disables register, edit, delete and position.

The init order also stays the same. The combo is filled before `Selection` is read, and the selected paper is copied before `Redraw`, so the preview does not show stale data. The count text still comes from string 2435, formatted with `MAX_PAPERS`. `DisableWithoutPermission` still runs last, so it can override anything enabled earlier.

For verification, the first check is that the driver builds and links, with no remaining references to these names outside this file. A behavioural test should still open the paper page and confirm three things. The list shows exactly the clamped number of registered papers plus the free size. An unknown `PaperID` lands on the free size. Refilling the page after deleting a paper selects and previews what is then current. Those results should be identical before and after the move.